The error and warning messages from the subcommand parsers for PRINT, PLOT, SAVE, OUTFILE and the supplementary settings often do not say what they object to. Some examples: "Undefined PLOT Var." omits the name that could not be found. "Invalid plotdim" omits the value that was typed. "Outfile used more than once" omits the file. Users then have to search the command for the cause. These messages should quote what was actually typed, and where it helps they should also give the limit involved, such as the number of dimensions. When a stray word is probably a following command whose period was left off, the user should get a hint about it.

Today most diagnostics here go through report() with no parameter, or through report1() with only the subcommand name. Several of the keys are templated with "^1", but the substituted value is the subcommand and not the offending token. The code often has the information and throws it away. read_list fills `bad` with the name it could not resolve, yet the message only names PRINT or PLOT. The plotdim check collapses every value into a single `ints` flag, and SupplementaryObject entries keep only numbers, not how the range was written. Nothing in the message refers back to the source text.

The common helpers are gaining report_n for multiple parameters, undefined_var, var_names and period_hint. missing_lpar and missing_rpar now always emit the "in ^1" form with the found token. shown() now renders the end token as "end of command", so a missing value reads sensibly. In this file I route each diagnostic through those helpers. Every undefined-variable report except the supplementary one becomes undefined_var(sub, bad), which also hints about a missing period at the current token. The dimension messages get both the keyword and the token as typed. "plotdim too high" also gets s.dim.p so the user sees the limit. Messages about a variable (non-ANA, MNOM load or centroid, RESID on the dependent variable, supplementary variable not in the analysis) get the dictionary name, looked up by list position. I add a small var_name helper so those lines don't use var_names for one element, and a typed_list helper so a bad plotdim spec echoes the whole list with the dimension count.

For the plotdim check I replace the boolean with a pointer to the first non-integer token, so the message names that exact token. For the supplementary object list I give each entry its text as typed. A range is rebuilt as "a THRU b", and if nothing follows THRU it is just "a THRU". This keeps the source form instead of reformatting numbers, which can differ from what the user wrote (3 vs 3.0). The SupplementaryObject struct needs the extra field; that struct and the code reporting from it live elsewhere and still need a look.

The period hint goes only where an unknown word plausibly starts a new command. That means an invalid PRINT or PLOT keyword and an undefined variable name. The sort keyword seen out of place gets no hint, because that word is known. period_hint already suppresses repeats through errors().period_hinted, so calling it from several places can't produce duplicate hints. The SpecWithoutLeftPar and ELLArSpecError reports get the keyword name or the offending token. The SAVE "unexp dim spec" gets the SAVE keyword from kSave. The OUTFILE duplicate reports the path.

Edge cases. A token may be the end token; shown() now handles that. In the SAVE dimension check the keyword index must be nonzero before I index kSave[ki][kw - 1]; read_dims seems to run only after a keyword matched, which is worth confirming. For var_name, the index must be a valid position in s.vars.variables. The list indices come from read_list and PRUVL, so they should already be in range. The message catalogue keys are unchanged, but they now take more parameters, so the catalogue texts that use ^2 and ^3 need checking elsewhere.

Tests should pin down several things. An undefined name in PLOT and PRINT should be echoed with the subcommand. NDIM(1,X) should report "X". NDIM(1,2,3) should report "1, 2, 3" and the dimension count. A non-analysis QUANT variable should be named. An outfile used twice should be named. A supplementary OBJECT "3 THRU" should be recorded as typed. A misspelled PRINT keyword that is really the next command should trigger exactly one period hint.